The logbook document tests compare the messages shown to the user against bare numbers such as 135, 136, 137, 174, 176 and 306. The product code now names these message ids in shared headers, so the tests keep a second, unnamed copy of the same numbers. A reader cannot tell what 306 means without looking it up. If an id is renumbered, the tests break, or they keep passing for the wrong reason. The tests should refer to the same named message ids the code uses, so they read as intent and stay in step with the product.

In these tests each scripted case records the message ids that were shown. The tests then compare them to literals: 135 for a missing or empty path, 306 for a file that is not a logbook, 136 when the file cannot be opened for writing, 137 for a wrong password, and 174 followed by 176 when deleting the last driver. The comments repeat the numbers too. One says "a file that cannot be opened for writing gives 136", which tells the reader nothing.

The product side is moving those numbers into named constants. The driver list used file-local kAskDeleteDrivers and kOwnerDriverCreated in an anonymous namespace. It now takes msg::kAskDeleteDrivers and msg::kOwnerDriverCreated from data/DataMessages.h. LogbookDocument::Open now shows msg::kCannotOpen and msg::kReadOnly through app/ShellMessages.h, where it used to show msg::kCannotOpenLogbook and msg::kLogbookReadOnly. Once those names are the single source, the tests should use them as well. Otherwise renumbering a message in one header fails the tests for a cosmetic reason.

Another option is to keep the literals and add comments naming each message. That still leaves two copies of every number. It also does nothing to catch a code path that shows the wrong message when the two happen to share a value. Using the constants removes the duplication. The tests still pin down which message each path shows and in what order, for example the confirm prompt before the owner-driver notice.

In this file I include app/ShellMessages.h and data/DataMessages.h, then replace each literal with its name. The names are kCannotOpen for both the missing-file and empty-path cases, kNotALogbook, kReadOnly, kWrongPassword, and the pair kAskDeleteDrivers and kOwnerDriverCreated. I rewrite the read-only comment to describe the behaviour instead of the number. Every constant needs to be an int that fits the existing std::vector<int> and the int field in the Case struct. I should check that kNotALogbook and kWrongPassword exist under exactly those names in one of the two headers. The other test files need the same treatment: the drivers dialog, the open dialog, the logbook options dialog and the option checks for kPlateMissing and kOwnerMissing. The style value 289u in the drivers dialog test is a separate matter, and I leave it as it is.

Nothing about the behaviour changes. Each test should still assert the exact sequence of shown ids. The failed-open cases should still leave the previous path and ledger count in place. The deletion test should still check the sequence followed by a single driver named after the owner. The value of the change is that each assertion now states which message is expected.